Checking a declaration catches the mistakes in Appendices 1 and 2, but the new checks for Appendices 3 to 5 have no coverage in the test that runs the whole rule table. The checks and this coverage are wanted:
- a zone left with no work place,
- a mining activity without Appendix 5,
- Appendix 4 left unanswered.

Otherwise a faulty declaration could pass unnoticed.

This data-driven test takes a valid baseline declaration, applies changes to the main record and to its detail lists, and expects an exact list of violated rule codes. Its rows so far exercise rules such as 21 and 23. The rules for Appendices 3 to 5 are being added in the rule table, along with a check that a section II activity calling for an appendix has that appendix ticked. So this test should also prove that those rules fire on realistic input and that nothing else fires with them.

I add three rows. The first sets P2_ZONA1_21_BROI to 0 and expects only 235. The second unticks P5_PRIL_E_POPULNENO and puts an 08.11 quarrying activity in II_KID, which should give only 305. Because the activity goes through the second map, it also tests the detail-list path. The third clears P4_PO_PROEKT and P4_OSIG_SREDSTVA_BROI and expects 240 and 250, one per unanswered item. Each row expects exact codes, so it pins down that no neighbouring rule double-reports. I probably need to check that the baseline really has the zone box ticked.